Several case tables in the log selection and log text tests are laid out by hand. Their trailing comments and columns are padded with extra spaces, and one table is split across two lines for no clear reason. Running the project's formatter over the file rewrites these spots, so the file is not in its formatted state. Every later edit then picks up unrelated whitespace noise, and any formatting check on the file fails. The file should match the formatter's output exactly. No test data, expectation or test name should change in the process.

The tests here are table-driven. Each TEST builds a `const Case cases[]` array and loops over it. Someone padded many rows by hand so their trailing comments line up: the SelectsAWordOrALine row for position 36 and "the empty last line", the wrapping cases in WrapsAtWordsAndBesideChineseCharacters, and the word cases in WordsAsADoubleClickSelects. AThirdClickComesSoonAndNearADoubleClick packs two cases per line with padded gaps between them. SelectionsClampAsAnEditBoxDoes breaks its six cases over two lines, with an odd double space after `{5, 2, 5, 2},`.

The hand alignment doesn't match what the formatter computes. Many of these strings hold Chinese characters and a surrogate pair, like `第12期:01  02`, `中文字` and `a\U0001F600b`. Their width in a monospace editor probably differs from the width the formatter assigns them, so comments that look aligned to a person sit in different columns for the tool. The simplest fix is to accept the formatter's layout rather than re-pad by eye. Re-padding by eye would drift again as soon as the tool runs. Turning formatting off around these tables would also work, but I'd rather keep the file fully under the formatter than carve out exceptions.

The result mostly narrows the gaps. In WordsAsADoubleClickSelects the four consecutive Chinese-text rows drop to a single space before their comments, and so does the past-the-end row for `abc`. The position-36 row in SelectsAWordOrALine also gets a single space before its comment. In the wrapping table the comments shift so they align in the formatter's own column reckoning, even though they may look ragged in an editor. The third-click table keeps two cases per line with tighter padding. The clamp table fits on one line, so it becomes one line.

The edge case to watch is that nothing inside a literal changes. The run of two spaces in `第12期:01  02` and `第2期:03  04`, and the three spaces in `abc   def`, are part of the test data. Those spaces drive the word-selection and wrapping expectations. A hand edit that "tidied" them would silently change what is tested. Letting the formatter do the work avoids that, because it never touches string contents. I also have to keep the comments' wording, since they explain cases such as "a surrogate pair is never split" and "on the CR: the line it ends".

Nothing else in this file needs to change: the loops, the EXPECT_EQ calls and the ClickCount setup stay as they are. If other files also drift from the formatter, they probably want the same treatment so the whole tree formats cleanly. I'll check the rest of the project rather than assume it is clean.

No new test is needed, since behaviour doesn't change. The check is twofold. Running the formatter again over the file must produce no further edits. The suite must still pass with the same cases, so every tuple, such as `{-5, 3, 10, 3}` and `{"too late", 501, 0, 0, false}`, must come through with identical values.